Running a child process can hang the whole app. The process runner drains the child's standard output and standard error and then blocks until the child exits, with no limit. The callers that shell out to read preferences, the `defaults export` reader and the Night Shift check, can stall forever if the tool hangs, or if it leaves a helper running that keeps the pipes open. Callers should be able to give an optional time limit. When it passes, the child and anything it started are killed and reaped, and the result says that it timed out. Callers without a limit should behave exactly as they do now.

Today `runProcess` spawns the executable with both pipes attached and stdin opened on /dev/null. `drain` then polls the two read ends with an infinite timeout until both are closed, and `waitForExit` calls a blocking `waitpid`, retrying on EINTR. That leaves two places to hang. Poll never returns while a child, or a grandchild that inherited the write ends, keeps a pipe open. Waitpid never returns while the child lives on after closing its pipes. So a limit has to cover both stages and share one budget between them. I'll compute a single steady_clock deadline at entry and pass it to both stages.

For the drain, I'll give poll the milliseconds left before the deadline. I round up with `ceil` so it doesn't spin at zero just short of the deadline, and clamp into int range. Without a deadline the timeout stays -1. When poll returns 0, `drain` reports failure instead of carrying on. The EINTR handling stays as it is. The existing `break` on other poll errors still counts as drained, and I'll leave that alone.

For the wait, a blocking waitpid can't honour a deadline, and using SIGALRM or a separate reaper thread would be intrusive in library code. I'll poll with WNOHANG instead. The child has usually closed its pipes because it is exiting, so the sleeps start at 50µs, double up to 10ms, and never run past the deadline. Without a deadline it stays a plain blocking waitpid. I'll split the status decoding into `exitStatusOf` so that both paths share it. The return type becomes an optional: a value, which may be -1 when waitpid fails, or none when the deadline passed.

Killing only the direct child isn't enough, because whatever it forked may be what holds the pipes. So when a limit is given I'll spawn the child as leader of its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0. On timeout I send SIGKILL to -pid, and also to pid directly in case the child moved itself to another group. Then I reap it with a blocking wait. That is safe because SIGKILL cannot be ignored. The new group applies only when a deadline exists, so untimed callers keep today's behaviour, including terminal signal delivery. The attribute object has to be initialised and destroyed on every path, including a failed spawn. When the drain times out, the wait is skipped and we go straight to the kill. Whatever output arrived before the deadline stays in the result, and `timedOut` is set. `exitStatus` then reflects the kill, 128 plus the signal number, unless the child had already exited on its own.

Outside this file, the header gets `#include <chrono>`, the new `timedOut` field and a defaulted `timeLimit` parameter, so existing call sites compile unchanged. `exportDomain` and `NightShiftVerifier::enabledFromSeparateProcess` pass their own `waitLimit_` and treat a timed-out result as unknown. Where those limits are set and how big they are still needs a look.

Tests should pin several cases. A fast child under a generous limit returns its real exit code and output, with `timedOut` false. A child that sleeps past the limit returns near the limit with `timedOut` set and status 128+SIGKILL. A child that backgrounds a sleeper holding stdout open also returns on time, and the sleeper is gone afterwards. A child that closes its pipes and then lingers times out in the wait stage. A call with no limit still waits to completion. A non-executable path still returns none.